The Python binding to the lumox camera library leaves users with a poor distance correction and a weak camera model. On open, the only thing it does is try to switch on the per-pixel calibration table, and it ignores whether that works. The only way to turn a distance image into points is a pinhole projection that pays no attention to lens distortion. Users want the camera opened with the best correction it supports. They also want to read the lens intrinsics for a frame size, see which correction is active and why, and get points along each pixel's true ray through the lens.

At the moment, the Device constructor opens the camera and then calls lumox_filter_enable with FILTER_DRNU and a zero byte. The comment there explains why: the library switches the per-pixel correction on only after it downloads the calibration files, and it does not do so when it finds files left by an earlier open. So the binding forces the switch itself, and the call fails quietly when the files are absent. That only covers one kind of correction. It cannot choose between firmware, host, linear or default correction. It also tells the user nothing about which one ended up in force. On the point side, points() uses the pinhole projection of lumox_frame_get_pcl. Any lens distortion is left in the cloud.

The library already provides what is missing: lumox_dev_use_best_correction, lumox_dev_get_correction, lumox_dev_get_intrinsics and lumox_frame_get_points. In the constructor I plan to drop the manual DRNU toggle and call lumox_dev_use_best_correction(opened, nullptr). The library then decides based on the camera and the files it finds, which is better than the binding guessing one filter. I still keep a short comment about the earlier-open case, because that is the reason this call is needed at all. The call's result stays unchecked here. The new correction query lets users see the outcome afterwards.

There are three new methods. intrinsics(width, height) fills a lumox_intrinsics and returns a dict with size, binning, fx, fy, cx, cy, the distortion model string (read through the existing field helper) and the five plumb_bob coefficients as a tuple. A zero return becomes a fail_last error that names the frame size. correction(best) calls either the "use best" or the "get" function and returns the kind, two file flags, a camera-package flag and the reason text. I map kind through a four-entry table and fall back to "default" for any value outside 0..3, so that an unexpected enum value cannot index past the end.

ray_points mirrors the validation in points(): it requires a 2-D C-contiguous float32 array, and the pixel count must be nonzero and no more than 1<<24. I allocate the output at full size, (H, W, 3) or (pixels, 3), and pass its capacity as 3*pixels together with the pixel count and dimensions. A negative return raises an error naming the image size. In packed mode I resize the array down to n rows with refcheck off, because the array is freshly made and nothing else refers to it. I keep points() as it is and rename nothing, so existing callers and the "points" name in the module are unaffected. Its comment should now say that it is the pinhole path, to set it apart from ray_points.

All three calls go through the existing call() wrapper. That way they follow the same locking and error capture as the other methods. The module definition needs .def lines for ray_points, intrinsics and correction. The Python-side wrapper and its type stubs probably need matching entries too, which I still have to check.

Tests should cover several things. intrinsics should return the documented keys and a five-element d, and an unsupported size should raise. correction(False) should never switch anything on, while correction(True) should report the kind in force. ray_points should reject non-contiguous, non-2-D and empty input. In packed mode its row count should equal the library's return value, and in organized mode it should keep H×W×3 with NaN at pixels that have no distance.